The updater keeps its partition backups and its configuration snapshot in a "b@ckup" folder inside the package work directory (for example /volume1/upd@te/b@ckup). That ties the backups to wherever the package was unpacked. A rerun, or anything that clears the work folder, can lose them or pick up a stale set. The backups should instead live in the updater's own folder on the data volume (for example /volume1/@orboupdate). They should be made and read only from there, and the flash-engine tests should expect them there.

At present the flash-engine fixture sets only szWorkDir to /tmp/upd@te. It expects UPDTBackupOldPartition to dd every directory partition into /tmp/upd@te/b@ckup, as mtd_zImage and "mtd_FIS Directory". The config snapshot code builds the same path from gUpdateContext.szWorkDir plus kBackupFolder and creates it with a shell command. Because the backups depend on the work directory, they share its lifetime and whatever sits inside it.

The fix moves the backup set into a state folder of the updater's own, derived from the volume. The config snapshot now resolves UPDTStateDir, makes and empties it through helpers, and reads a manifest only when UPDTStateDirTrusted accepts the folder. The flash engine probably goes through the same helpers. For that reason the fixture has to set gUpdateContext.szVolume to "/tmp", since otherwise the state directory has no volume to sit on. SetUp must also remove /tmp/@orboupdate along with the old folders, so that a previous test's backups cannot leak into the next one.

The test should confirm that after UPDTBackupOldPartition the whole zImage and FIS directory images appear byte for byte under /tmp/@orboupdate. The settings tests likewise set szVolume and look for config/0 and the manifest under /volume1/@orboupdate. The power-cut tests check that the folder is gone after a successful or restored run, and that the sealed marker is now "orbo backup set 2" with a 64-hex-character digest in its FIS Directory entry. TearDown keeps resetting the context as before.